The serial link session only builds where POSIX pipes and poll() exist. Waking the window thread for worker calls and telling a pulled cable from an empty read both use them, so the link does not port to other platforms. Also, when a worker's sequence stops on an error, the reason is dropped: the user sees the usual ComError box, and nobody can find out what went wrong. I want the session to work without those POSIX calls and to keep the same behaviour. I also want the failure reason written to a link log that stays silent unless someone turns it on.

Right now the session sets up a QSocketNotifier on the read end of a pipe that WindowCalls owns. Each post writes a byte to the pipe, and the notifier drains it and runs every pending call. In onPortError, lineHungUp() polls the port's handle with a zero timeout and counts POLLHUP, POLLERR or POLLNVAL, or any poll failure, as a lost line. Both depend on file descriptors. The plan is to turn WindowCalls into a QObject that wakes itself with a queued invokeMethod for each post and takes calls from a deque one at a time. Running them one by one keeps the order correct when a call opens a box and spins a nested event loop. Once that is done, the session no longer needs the notifier, and the member and forward declaration in the header can go. The hang-up check moves into a platform helper, LineHungUp(m_port), in the serial-ports platform code.

The helper needs care. On some platforms it probably has to read from the port to find out whether the line is gone. That read can fail and raise errorOccurred again, which re-enters onPortError while the first call is still judging the line. I'll add a flag, m_lookingAtLine, that is set around the call. A port error that arrives while the flag is set returns straight away, because that read's result is part of the answer the outer call is already working out. The existing guard on an already closed port stays in place. After that the logic is unchanged: if the line did not hang up, reading continues; if it did, the port is closed and lineLost() runs once.

For the failure reason, TLinkWorker::run() currently swallows every exception other than WorkerAbandoned and reports only completed=false. I'll catch std::exception separately and keep what(), with "unknown exception" for anything else. The worker posts that text to the session, and workerFinished gains a failure argument that defaults to empty, so existing callers still compile. When the text is not empty, workerFinished logs it at info level under the "rvk48.link" category together with the port name. The category is declared with a QtWarningMsg default, so the message stays hidden unless QT_LOGGING_RULES enables rvk48.link.info. The boxes the user sees do not change.

The test should inject a hang-up partway through a write. It should turn on the info rule, and restore the rules afterwards with a scope guard. It should expect an info message matching "the exchange with … ended: no reply". It should also check that the attempt ends unsuccessfully and that exactly one ComError Info box appears. The existing pulled-cable tests should keep proving that the portable hang-up check closes the port once and shows one box.